When a screen test stops early, for example on a failed ASSERT or a thrown exception, before it joins the thread that types keys into a dialog, that thread is destroyed while still joinable. The whole test binary then aborts. One broken test takes down every later test and hides the real failure message. Whatever the key-typing helpers hand back should be cleaned up on any exit path, so a single failure stays a single failure.

Separately, the neutral-field check that boxes stay on screen should not measure its lower limit from the rule box.

Every test that feeds keys to a dialog holds the result of type_keys_looking or type_keys_paced in a std::thread and calls join after the dialog returns. That only works on the happy path. If an ASSERT fires between starting the typist and joining it, or the dialog code throws, the std::thread destructor runs on a joinable thread and calls std::terminate. I could wrap each site in try/finally-style guards or reorder the asserts, but there are dozens of these sites across the dialog, graph, basin, order and file tests, and the fix would keep leaking back in. The cleaner choice is for the helpers to return a small owning type, paced_thread, that joins in its destructor and still offers join() so existing explicit joins keep working. Each call site then changes only its declared type. I still need to check that paced_thread is movable, so the helpers can return it by value, and that calling join twice, explicitly and then in the destructor, is harmless.

One edge case matters. If the test exits early, the typist may still be waiting for a prompt that never comes. Joining in the destructor could then hang rather than abort. The pacing logic probably has some end condition. That is worth confirming before relying on it.

In the neutral-field helper, the lower bound for counting boxes as outside is currently std::min of rule_box_top and Maxy - 3 * CHeight - 2. rule_box_top is state left over from whatever last drew a rule box, so the bound likely depends on test order. I will use the screen-based limit alone.

A test should show that a typist abandoned by an early return neither terminates the process nor blocks. It should also show that the outside count no longer changes with what ran before.